On the "Historia" tab there is no way to bring reports or history files from elsewhere into the history store. A user has to re-enter them by hand or lose them. The tab should offer two ways to import: one takes picked report and history files, the other takes everything in a folder. Both should be usable only when a history store is configured, and a summary should appear afterwards. A survey's report should also keep the line and detector locations the survey was stored under, even if the line typed on "Tabela" changes later.

At present read_grid_locations walks store.location_edits(site, typed_line()) itself. It keeps each edit whose address is at least 0 and below surveyed_addresses and writes its place.location into grid_locations. I need the same per-line location lookup elsewhere: for the report's frozen locations, and probably for import. So I want it to be one shared helper, line_locations in history/line_locations.h, that returns the whole array for a store, site and line. Keeping a private copy of the loop in the form would let the two drift. read_grid_locations then just assigns the helper's result and still redraws every row.

The survey code now records survey_line when a survey finishes. At the end of keep_in_history, right after read_grid_locations, it copies grid_locations into survey_locations. That way report_details no longer follows whatever is typed later. Here I only make sure the grid read still fills grid_locations from the line typed now, because the grid should follow the typed line while the report does not.

For import I wire Button_history_import and Button_history_import_folder through run_guarded, the same as the other history buttons, so errors are shown the usual way. In TabSheet_historyShow I enable both buttons only when history_path is not empty, since there is no store to import into otherwise. The dialogs and the summary box are std::function members, so tests can replace them. A test should store two lines with different locations for one address, run a survey on one line and then switch lines. It should check that the grid shows the new line while the saved report keeps the old line and its location. Another test should import a folder holding the same survey in both formats plus an unrelated file, then import the report again as a single file, and check the summary.